The portable v210 row packer is plain per-pixel C++. It is what runs on x86-64 machines without AVX2, and on any machine when the row kernels are held to the portable table. On those paths, converting a frame to v210 is much slower than it needs to be. Every x86-64 processor has SSE2, so the portable table should be fast there too. Its output words must stay bit-for-bit identical to the scalar form and the AVX2 rows, so the table in use never changes a frame. Non-x86 builds keep the plain C++ path.

Today the portable table's v210 row goes one sample at a time through the scalar helpers. The AVX2 table already does this work in vectors, but only when AVX2 is present. When the kernels are pinned to the portable table, every v210 line pays the scalar cost. On x86-64, SSE2 can be assumed whenever `__SSE2__` is defined. So I add an SSE2 version of `v210RowPortable` under that guard and keep the existing plain C++ body in the `#else` branch. The ay10 row and the table layout stay as they are.

The key constraint is exactness. The scalar form works in fixed point with `scalar::kShift`. Y' gets a +64 offset and half-unit rounding. Chroma uses a [1 2 1] horizontal filter, shifted by `kShift + 2` with a +512 offset. Codes are clamped to 4..1019. I reproduce that arithmetic directly rather than using float. Each pixel splits into 16-bit (B,R) and (G,A) halves, and `_mm_madd_epi16` multiplies and adds each pair against the coefficients packed per lane. The A coefficient is zero, so alpha drops out. For chroma, I compute the neighbour sums for every pixel and then copy each even pixel's sums onto its odd partner. The even lane then gets the Cb coefficients and the odd lane the Cr coefficients. As a result, every pixel carries the chroma of its pair in the position v210 wants. Before clamping, the 32-bit results are narrowed with `_mm_packs_epi32`. Every intermediate code fits in 16 bits, so the saturation never changes a value and the clamp to 4..1019 can be done in 16 bits.

The tricky part is the edges. Each group of four pixels loads p-1, p and p+1, so both neighbours must lie inside the row. The first two pixels of the row therefore go through `scalar::sample`. Vectors run only while x + 8 ≤ min(chunk end, width − 1). Everything past that, including pixels beyond the picture inside the last group, goes through the scalar form, which already knows the width. The vector start must be an even pixel so the chroma pairing lines up. Chunk starts are multiples of six pixels, hence even, and stepping by eight keeps them even.

I stage samples on the stack, 64 groups (384 pixels) at a time, rather than allocating a row-sized buffer. Each sample is stored as chroma in the low half and Y' in the high half. Read as 16-bit values, this gives the Cb Y Cr Y order, so each group's four words are simple shifts of twelve consecutive halves. Only the groups that hold picture are converted, capped at `units`. Any groups beyond those are zero-filled. The buffer has eight words of slack past the 384 samples, probably as headroom for the vector stores.

Apart from the header comment and the new includes, the other edits in this file are only reformatting of one-line functions (`fixed`, `portable`). `active()` and the choice between the tables do not change.

The tests must pin down that the SSE2 portable row gives exactly the scalar form's words, and so the AVX2 rows' words. They should use random pixels, including 0 and 255 in every channel, and a few kr/kb coefficient sets. Widths should cover 1, 2, 3, 7, 8, 9 and 10, widths not divisible by six, widths just below and above 384 and its multiples, and unit counts both equal to and larger than the picture's groups, so the zero fill is checked. Non-x86 builds keep exercising the plain body through the same test.